Subclassing a dialog control with SubclassDlgItem moves that control to the end of the dialog's child list. The dialog then picks the wrong control when it looks for the one that should get the focus first. The subclassed control should keep its position from the template.

Right now SubclassDlgItem detaches the placeholder wrapper's widget and calls parent->RemoveChild(existing). After that it appends the new wrapper with parent->AddChild(this). Because of this, every subclassed control ends up after all the others in m_children. The dialog probably walks that list to find the first control that takes focus, so the template order matters and the append breaks it. An alternative would be to sort children by template index afterwards, but nothing in these lines carries such an index. So I record the placeholder's position with std::find before removing it, and insert this at that same offset in parent->m_children.

If the placeholder isn't found, or the index no longer fits (it must be ≤ siblings.size() after removal), I fall back to AddChild. I still need to check that AddChild does nothing beyond appending, such as registering with Qt, because the direct insert would skip that. A test should subclass a control that is not the last one in the template and check that the initial focus and the child order are unchanged.